When the password generator's "copy to clipboard" fails, nothing tells the user, and they may go on to paste something stale. The generator should warn when the clipboard cannot be opened or its data cannot be set. The card commands stay quiet as before.

Today PutTextOnClipboard converts the Windows-1252 text to UTF-8, opens wxTheClipboard, and if that works calls SetData and Close. It then wipes the UTF-8 copy and returns nothing. The header even documents that failures are silent. CGeneratePasswordDlg::OnToClipboard therefore can't tell the user anything. There are two distinct failures: Open returning false, and SetData returning false. I want callers to be able to tell them apart, so I'll return a small enum with Placed, NotOpened and NotSet rather than a bool.

I'll move the Open check first and return early. Then the conversion only happens once the clipboard is open, and the wipe still runs on every path that creates the UTF-8 string. Close must still be called after a failed SetData. The generator shows a distinct message for each failure. The card commands' call sites probably just drop the return value, but they need a look. A test should check the result value for each path and confirm Close is called even when SetData fails.